The callback boundary, which turns any C++ failure into a pending JavaScript exception, lives inside the call header next to Call and method(). Other code that needs the same boundary but has no Call to give it has to pull in the whole call machinery. The header's opening comment also describes an example binding that no longer reflects how bindings are written now. That example uses the per-binding start with a slot capture. I want the boundary usable on its own and the header's documentation to describe the real current shape of a binding.

Today this header holds invoke(). It runs a body that returns a napi_value, catches everything, and turns the caught exception into a JavaScript error through error_from_exception with "Panic in native function" and throw_error. It then returns nullptr. method() then wraps invoke() with a Call over argc arguments. The boundary is a general thing, and only method() needs Call. So I'm moving invoke() into its own header, guard_js.hpp, and including it here so that method() and any existing callers of js::invoke keep compiling unchanged. Its behaviour must stay identical: noexcept, catch-all, and a null return after the exception is thrown.

The other bindings are being reworked around member tables. The SFTP and client files are dropping their local channel_method, start_in_line, without_arguments, with_user and with_address_and_port helpers. Channel headers now export ClassMembers tables instead of all but one of their loose callbacks. That makes this a good moment to fix the header comment. The new example shows a one-argument exec request. It holds `this` by value, converts the command, and hands off to start_in_line with a body and resolver. It replaces the old eof example that captured channel.slot. I'm not adding a forwarding alias here. Including the new header is enough because invoke stays in the js namespace.

What else needs a look: whether anything depended on invoke being declared after hold_arg_referenced_first in this file. Also whether guard_js.hpp brings in addon_error and js_error_js itself, since error_from_exception and throw_error are used there. A test should pin down the boundary's behaviour. A body that throws has to leave a pending JavaScript exception with the panic message when nothing more specific is known, and the callback has to return null. A body that succeeds has to return its value untouched.